The Qt configure dialog is wired differently from the Win32 one. Its view owns the button handlers, and the dialog forwards each click through separate slot functions. The Qt dialog should follow the same shape: its controls, its view of them and the shared controller's handlers are built in that order. Both front ends can then be read and maintained side by side.

Today TConfigure builds its controls and its OpenDialog1, then reaches the handlers through view.handlers(). Button1Click and Button2Click are out-of-line members that only forward there, and connectHandlers binds them by member pointer. Meanwhile the Win32 TConfigure is moving to holding its view and a ConfigureController<wchar_t> named handlers directly, so the Qt one is now the odd one out. I want the view built in the initialiser list from the dialog and its controls, plus a default open-dialog runner: a lambda that calls OpenDialog1.run(fileName). Then handlers(view) follows.

Member order matters here. The header must declare controls, OpenDialog1, view and handlers in that sequence, or the lambda and the handlers could see unbuilt members. setOpenDialog still goes through view, so a replacement runner still works. The click methods should probably move inline into the header, calling handlers. I'll connect the buttons with lambdas that call them. A test should check that Button1 runs the runner and fills Edit1, that Button2 closes the dialog, and that setOpenDialog overrides the default.